When a child widget such as a readout label sits over the chart, repainting becomes noticeably slow. Qt then hands the chart a paint region made of several rectangles, and drawing the chart's layers under that region costs far more than drawing under a single rectangle. Chart repaints with an overlay should be about as fast as without one. Every pixel outside the overlay must look exactly the same as when no overlay is present: surround, plot area, curve, and anything drawn after.

Today the chart widget's paintEvent simply forwards to QCustomPlot::paintEvent, and then paints the inverted areas on top. When an opaque label covers part of the chart, the event region holds several rectangles. The layer buffers get drawn under that complex clip, and Qt blends them span by span through its thread pool. Under one rectangle they are copied row by row, which is several times quicker. My plan is to split the region myself. For each rectangle I set a clip rect on a QCPPainter, fill the viewport part with mBackgroundBrush when it has a style, call drawBackground, and draw each of mPaintBuffers in order. That reproduces what QCustomPlot's own paint does, one rectangle at a time. A cheaper idea would be a single bounding clip, but that would paint over the label.

I keep the stock path whenever the split does not pay off or might differ. That covers one rectangle or fewer, OpenGL buffers (mOpenGl), and a buffer device pixel ratio that does not fuzzily match devicePixelRatioF(). The inverted overlay stays painted afterwards as it is now. The test pins down the outcome, not the speed. It builds a chart with a coloured surround, a yellow curve and an OnAfterDraw cross, and grabs it bare. Then it adds an auto-filled QLabel over part of it, grabs again, and counts differing pixels outside the label's geometry, which must be zero.